Transcripts made by the multilingual speech model record whatever language code the helper reports, and they do not say which engine made them. A model file can put anything in that code: an upper-case code, a full locale, or a path-like string. That text then gets stored as the transcript's locale. Separately, the inspector labels every transcript with the engine installed now, so an old transcript is misnamed after the model is added or removed. Only real model language codes should be recorded, falling back to the language the user asked for. Each transcript should also keep and show the engine that actually produced it.

Right now `transcribeWithModel` sets the locale by passing `words.language` to `localeForLanguage`, or the app language's raw value when that is empty. `localeForLanguage` maps "en", "ja" and "de" to full locales and returns any other code unchanged. So "FR", "en_US", "xx" or "../../x" from the helper goes straight into `localeIdentifier`. The helper takes the code from the model's token table, so the model file decides what gets stored. Neither transcription path records an engine, and the inspector's `TranscriptSection::setData` labels the transcript from the `speechModel` flag, meaning whatever engine is installed now.

For the language, I check against a fixed set of the codes the multilingual model has tokens for: the two-letter ones plus "haw" and "yue". I won't try to normalise, for example by lower-casing "FR" or cutting "en_US" down to "en". A code that isn't exactly one of the model's codes didn't come from a well-behaved table, and guessing what it meant is riskier than falling back. So `localeForLanguage` takes the fallback `AppLanguage`. It picks the reported code if `isKnownLanguage` accepts it and the fallback's raw value otherwise, then applies the existing en/ja/de mapping. The empty-code case goes through the same path, so the ternary at the call site goes away. The set is a function-local static built once from a list of literals, and `isKnownLanguage` is public so it can be reused and tested.

For the engine, each path stamps `entry.engine`. The model path uses `kSpeechModelEngineName` and the recogniser path uses `kSpeechEngineName`, before the segments are filled in. Other code also has to handle the new field. `VideoTranscriptEntry` gains the field, and `TranscriptFile` encodes and decodes it. An entry stored before this change has no engine, so it must read back with an empty one. An engine field of the wrong type costs only that entry, the same way other bad fields are handled. The inspector shows the stored engine when there is one and falls back to the installed engine only for those old entries, and it exposes `engineText()` so this can be checked.

Edge cases: an empty code, a mixed-case code, a full locale, a path, and codes longer than two letters that are genuine ("haw", "yue") and must be kept as they are. Known codes outside en/ja/de are stored bare, as before. The check is an exact, case-sensitive match.

Tests should feed a fake helper each of these answers and check the recorded locale against the interface language. For example, "xx" with Japanese gives ja_JP, "FR" with English gives en_US, and "haw" stays "haw". They should also check the engine is the model's name. File tests should round-trip both engines, read an old entry as engine-less, and skip an entry whose engine is a number. Inspector tests should show that a stored engine wins over the installed one, and that an empty one follows whatever is installed.